The tests for the development service spend much of their length re-checking what the service does for everyone else: the mailbox contents and link format, the usage and plan switches, the millisecond date format on the wire, and the HTML of the fake checkout page. Every other test that drives this service already depends on that behaviour, and the checkout browser journey owns the page itself. The duplication makes the suite slower and harder to maintain. This file should keep only what nothing else covers: that the development routes check their input, disappear when switched off, and that the checkout form's post actually pays.

This test class runs against the development service. Right now `datesCarryMilliseconds` logs in, reads usage and requests a magic link, and checks each timestamp with the `isWireDate` regex. `devEndpoints` signs up an account and inspects its mail: the recipient, the verify-email link and that the body contains it. It then checks that the unfiltered mailbox holds more than one account's mail, that a magic-link token can be pulled out, and that the output log prints the link. It also sets usage and expects 20 percent, switches the plan to pro, and only after all of that reaches the `/dev/plan` and `/dev/usage` input checks. `checkoutPage` fetches the page and asserts its content type, the "Complete purchase" text and the exact form tag, and after the post it looks for the success href in the body.

Most of this is behaviour the rest of the suite already uses. The other test files are moving onto shared harnesses over a scripted service, while sign-in through a mailed link, usage percentages and plan changes are what the tests that drive this service stand on. If the mailbox or `setPlan` broke, they would fail loudly. Asserting the same thing here adds little beyond a second failure. The checkout page's markup belongs to the checkout browser journey, which renders and clicks it. So I am trimming this file to the checks only it makes, and I will say so in a short comment above each slot so nobody puts the coverage back.

For `devEndpoints` that leaves the negative and lifecycle cases. A magic link requested for an unknown email gets 404. `/dev/plan` with tier "gold" gets VALIDATION_ERROR, and `/dev/usage` without an amount does too. The existing checks for the service when its dev routes are switched off, ending with `/health` at 204, stay as they are. The sign-up at the start stays because the validation calls need a real account's email.

For `checkoutPage` I keep the money path. The checkout URL's path answers 200. The user is still "free" before the post. The POST gives 303 with Location `ostrel://upgrade/success`. The tier is then "pro". A second checkout is a CONFLICT, and an unknown checkout path is 404. I can fold the URL into a single `path` and drop the intermediate `HttpAnswer` for the page. The assertions on content type, button text, form action and the success href in the body all go, since they describe the page rather than the payment.

Removing `datesCarryMilliseconds` leaves `isWireDate` unused, so it goes with it. The `QRegularExpression` include may then have no other users and needs a look. Before I drop the date test I want to confirm the wire date format is still pinned by a parser test or another service test. Clients probably parse these fields and would fail on a wrong format, but that is worth checking rather than assuming.

After the trim, the tests should still pin the following. Bad input to the dev routes is refused with the right code, and the routes are gone when switched off. Viewing a checkout does not upgrade anyone. Only posting its form does, and exactly once: the status, redirect target and tier all change together, and a repeat checkout is rejected.